Turning from one page to the next still feels slow, even when the next page has already been decoded and sized for the window. Each turn builds and uploads a full bitmap, so there is a visible lag before the page appears. The canvas should be able to put upcoming pages onto the display ahead of time, so that a turn becomes a copy on the display rather than an upload. Bitmap drawing must remain available as a fallback. The memory benchmark also needs a measurement of turn time with and without this, so the gain can be shown and guarded.

Today, when ShowPicture receives a picture that already has the fitted size, UpdateScaledBitmap copies it into m_scaledImage and then always builds m_scaledBitmap from it. On a display connection that means sending the whole page's pixels at the moment of the turn. The pages are prepared ahead by the reader, but only in main memory, so the upload still lands on the turn itself. The canvas gets a Preload call, which puts a prepared picture into a surface cache on the display before the turn. It also gets UseSurfaces, which switches between that path and plain bitmaps, and DrawsFromSurface, which reports which path was actually taken.

I also need a way to measure this. The bench file currently only measures peak memory while showing pages one after another. I plan to add BM_TurnPreparedPage to that file. It opens a 1280 x 1024 frame and fits a 2400 x 3600 page to the canvas's client size with FitToArea, which is why Resample.h is included. It then makes two differing pictures of that fitted size with MakePicture and preloads both. Each iteration shows the other page. ShowPicture already calls Refresh and Update, but I want the time to include the display finishing its drawing. For that reason the loop calls gdk_display_sync on the default display. This ties the bench to the GTK port, which is acceptable because the bench already needs a display and runs under xvfb-run. The argument chooses between surfaces (1) and bitmaps (0), so both paths run under the same conditions.

The pixel memory needs care. wxImage::SetData with static data set to true does not take ownership, so I copy the picture into a shared_ptr array with an array deleter. That shared_ptr is what ShowPicture and Preload keep alive, the same way the reader passes picture.pixels in MainFrame. Preload only stores pictures that fit in the client area, so the fitted size has to be computed from the real client size after Show and wxYield, not from the constructor size.

The counter from_surface records whether surfaces were really used. Under a display that offers no surfaces, the 1 run would silently fall back to bitmaps and only look the same. The counter makes that case visible instead of misleading. I put the new benchmark first in the registration list. It uses five repetitions and real time, because this is wall-clock work on the display and not CPU time. After it runs, the frame is destroyed and idle is processed so that later peak-memory runs start clean. That said, registering it before the peak benchmarks goes against the existing "peak memory first" comment, and I should check that its cached surfaces are released before those measurements begin.

What the test should show is clear. With surfaces, a turn should be noticeably faster than with bitmaps, and from_surface should be 1 for arg 1 and 0 for arg 0. The header comment of the file also needs to describe this new measurement.